Read-out boxes always paint their text black, which reads poorly on dark background colours. A name too long for its box is cut at the end, so names sharing a start ("… FASE A", "… FASE B") look the same. Text should contrast with the box colour, and long names should stay distinguishable without the value being lost.

Today FijarFondo sets the palette's Base and Window to the given OLE colour but hardcodes Text to Qt::black, so a box on a dark colour is hard to read. CajaLectura builds a plain QLineEdit, which shows the start of the text and drops the end. Names sharing a long prefix therefore look identical, and the value after the name can disappear. I want the text colour to come from ReadableTextOn applied to the background's RGB, masked to 24 bits, choosing black or white. For the cutting I switch CajaLectura to return ElidedLineEdit, which cuts a name in the middle and keeps a read-out's value whole.

The header declaration changes its return type to match. Callers that held the result as a QLineEdit* probably still compile, since ElidedLineEdit is a QLineEdit, but they still need a look. Sibling helpers in other forms should get the same treatment so the boxes agree. A test should pin down several things: three phase names read apart in a narrow box, the value suffix survives, text() stays whole, the drawn ink stays inside the frame, and the tooltip shows the full text.